When the macOS administrator prompt runs a program as root, the program cannot tell which user asked for it. On Linux, pkexec sets PKEXEC_UID so the elevated program knows the invoking user. The osascript route gives the program nothing of the kind, so any code that needs the requester's identity acts differently on each platform. The macOS route should hand the invoking user's numeric id to the elevated program under the same PKEXEC_UID name pkexec uses. The program's own arguments must still arrive unchanged, and its outputs must still come back as they do now.

Today osascript_argv builds /usr/bin/osascript, -e, the fixed AppleScript from administrator_script(), the shell text from administrator_shell_script(), the program path, and then the caller's arguments. The AppleScript runs /bin/sh -c with the first argv item as its script and "sh" as $0. The remaining items become the shell's positional parameters, and the shell runs them as "$@". It uses noclobber and umask 077, makes a root-owned folder with mktemp under /tmp, and reports the status and both outputs through its own output. Nothing in that chain carries the uid of the user who asked. Under pkexec the program would find PKEXEC_UID in its environment, but here it gets nothing.

I'd rather pass the uid as an ordinary argument than change the AppleScript. That keeps the rule that every text is an argument of a fixed script and nothing is spliced into script source. So osascript_argv inserts std::to_string(::getuid()) just before the program path. The shell script takes $1 as PKEXEC_UID, exports it, and shifts it away before the mktemp line runs, so "$@" is still exactly the program and its arguments. The export happens under set -u, which is fine because $1 is always present. Placing it before the mktemp line means an early exit changes nothing. getuid is the right call because osascript runs as the user, and the id has to be read before elevation.

The script text changes, but administrator_script() does not. The exact-string check on the AppleScript stays as it is, while the expected argv in OsascriptPassesEveryTextAsAnArgumentOfAFixedScript gains the uid entry between the shell script and the program path.

The shell-script test should run /bin/sh with a fixed uid text such as "501" ahead of the program. The fake program prints $0, $#, $1 and $PKEXEC_UID. The expected output is then the program path, a count of 1, the argument, and 501. That pins three things: the uid is exported under the pkexec name, the shift removes it from the program's arguments, and $0 is still the program. The binary-output, stderr, status 3 and symlink-in-TMPDIR checks stay as they are. That confirms the extra parameter does not disturb how outputs return or where they are written. The test comment should also say that the user's id is handed on as pkexec does.